One progress bar test demands that some steps are counted but not sent to the screen. That ties the suite to an internal optimisation and to how the back buffer behaves after a present, not to what the user sees. Drop it so the remaining ProgressBar tests check only the bar's appearance and GL state.

The test runs 250 steps. Before each one it clears the back buffer to red and reads it. It then calls showProgressBar and reads the buffer again. If the buffer is unchanged, it counts the step as skipped. Otherwise it takes the result as the current screen. After that it draws drawProgressBar into the back buffer and asserts the two match. At the end it expects at least one skipped step. Both checks rest on the red-marker trick: treating "the back buffer still holds red" as proof that nothing was sent. That assumption depends on what the window system and driver leave in the back buffer after a present. It is not something the progress display promises.

I could keep the per-step comparison and drop only the EXPECT_GT on skipped. The comparison still reads "not sent" from the buffer, though, so the weakness would remain. The halfway test just above already pins the outline, the fill and the restored GL state. Removing the whole test is cleaner. I still need to check whether the vector include or backBuffer have other users in this file, and whether anything else depends on the skip counting.